In character-wrap mode, filled text does not behave independently of word-wrap bookkeeping. A pending "line end stored in a space" state keeps characters from being placed on the current line, and placing characters clears the record of a trailing text space. Character wrapping should be unaffected by either.

Inside the loop of `putFilled`, the branch that appends to `current_` runs only when `lineEndInSpace_` is false. That holds for both instantiations of `kMode`. Only word mode places spaces that stand for line ends, so in `Wrap::kChar` this flag should not stop characters from going onto a line that is within `certain`. Whatever path is taken instead in that case probably yields a different result. I am relaxing the condition so it reads as `kMode == Wrap::kChar || !lineEndInSpace_`. That keeps word mode exactly as it is.

The block that runs after glyphs are appended has a similar problem. It sets `textSpace_` to `kMode == Wrap::kWord && last->ch == u' '`, so in char mode any append forces `textSpace_` to false. It also skips updating `beforeSpace_`. I am moving the mode check to guard the whole block. Char mode then leaves `textSpace_` and `beforeSpace_` untouched, and word mode computes the same values as before. The compile-time `kMode` makes both checks free.

Tests should fill in char mode after a space-stored line end and check where the characters land. They should also check that a prior `textSpace_` survives a char-mode append. Word-mode output must stay unchanged.